The PNG reader tests check the same damaged and unsupported files twice. Some are built inline, by patching chunks in memory: an IHDR width of zero or beyond the maximum side, a first chunk that is not IHDR, a chunk between two IDATs, an unknown row filter, and non-PNG signatures. The same cases are also meant to live in the corpus of crafted files later in the file. The duplication makes the tests harder to maintain and hides which layer each case checks. Each case should be checked once, in the corpus, and the unit tests should keep only what the PNG reader alone can show.

Today `RefusesOtherLayouts` ends with a loop over widths 0, `gui::PNGFiler::maximumSide + 1` and 0xffffffff. For each one it rewrites the first four bytes of the first chunk, meaning the IHDR width, and expects "Unsupported PNG format". `DamagedFilesFailWithTheirMessage` builds several more cases by hand. Two byte strings, a GIF header and a truncated PNG signature, go through `decode` and expect "Unknown file format". A first chunk is renamed to IHDX. A tEXt chunk is inserted between two IDATs. A row filter byte is set to 7 at offset `(160 * 4 + 1) * 5` and the data is recompressed with zlib. The last three expect "Invalid PNG image". The crafted-file corpus further down in this file is where such hostile inputs belong, so these inline copies duplicate it.

I am choosing to drop the inline versions rather than drop corpus entries. A corpus file runs through the same path a real caller uses. It can be kept as a file and reused by other readers or fuzzers. The inline forms depend on helpers like `chunksOf`, `fileOf` and `imageData` and on a hard-coded offset tied to a 160-pixel-wide test picture. Before deleting anything I still need to confirm that the corpus really holds each case. That means the zero width, maximumSide + 1 and all-ones widths, the wrong first chunk, the chunk between IDATs, the filter-7 row and the bad signature, each with the same expected message. If any entry is missing it has to be added there, or the reader loses coverage.

The signature cases need care. `decode` probably goes through the format registry, which is why a GIF header yields "Unknown file format" rather than a PNG error. That is a registry verdict, and the corpus's bad-signature entry covers it. What must stay here is the block that hands text bytes through a `gui::MemoryStream` straight to the PNG reader. Only this test can show what the reader does with a non-PNG stream it is given directly. The truncation loop and the flipped-bit check also stay, because they sweep many cuts and bits across a real file rather than one crafted input.

In place of each removed block I will leave a short comment saying the headers, the wrong first chunk, the chunk between IDATs and the unknown filter are corpus files. A reader of the test then knows the coverage moved and was not dropped. Once the filter-7 case is gone, the `compress`/`compressBound` use, the zlib include and possibly `imageData` may have no other callers in this file. That needs a look, so that unused helpers or includes do not linger and draw warnings.

What the tests must still pin down is split between two places. The corpus must produce "Unsupported PNG format" for the bad widths, including the ones too large to allocate. It must produce "Invalid PNG image" for the structural damage and the unknown filter, and "Unknown file format" for the bad signature. This file keeps the direct-stream rejection, the truncation sweep and the bit-flip behaviour.